When the EM stops on its convergence criterion, the reported fit sits short of the true maximum. The estimates and log-likelihood should be taken on to the maximum using the inverse information already computed for the standard errors. The allocation-failure test also has to accept fits that stop before that final step.

Today the standard-error code inverts the information matrix, or builds the covariance in the restricted path, only to read off errors. The returned rho and loglik are wherever the EM stopped. A Newton step H^-1 g from that inverse and the total score costs almost nothing at that point, and it brings the fit to the maximum. Each driver path will take the step after invert(), or after the covariance in run_restricted. No step is taken under binary coding, or where a class regression is taken against a class other than the reference. Held boundary parameters get a zero step.

This test injects a failed allocation at each request in turn. Its "undisturbed" branch counts calls that still finish without error, and it asserts exact equality of rho and loglik with the base run. A failure in the standard errors, or in the Newton work before it, now leaves the fit where the EM stopped or partway there. Exact equality no longer holds. I'll compare each rho within 1e-6. I'll also require that p.loglik not exceed base.loglik beyond 1e-12 relative, and that it stay within 1e-8 relative of it. Together these pin down that the Newton step only moves the fit up to the maximum. The failure and undisturbed counts stay as they are.